The page buttons above each notebook window have two problems. A screen reader works a checkable button through its toggle action, and when it does, the button becomes checked but the notebook stays on its old page. The button and the page then disagree. Also, at fractional or high display scales, the buttons' grey frames draw blurred, with blended grey beside the lines. The toggle action should show the button's page just as a click does. Frames should stay sharp, whole device pixels wide, at any scale. At 100 % the buttons must look exactly as they do now.

Right now the page buttons sit in a QButtonGroup, and the form connects the group's idClicked signal to QTabWidget::setCurrentIndex. A mouse click emits clicked, so it works. The accessible toggle action on a checkable button calls toggle(), which never emits clicked. So a screen reader user checks the button, the group unchecks the others, and the notebook never moves. The fix is to react to the button becoming the checked one: connect idToggled and set the current index only when checked is true. Exclusivity then sends an unchecked toggle for the old button, and that one has to be ignored. The existing link back from currentChanged to setChecked stays. Setting a button that is already checked does nothing, so the two connections don't loop.

I could instead subclass the button and override the accessible action. But every route to a checked button would still have to be covered, and the toggled signal covers clicks, keyboard and the accessible action in one place.

For drawing, RowTab::paintEvent strokes an antialiased path from rect() adjusted by half a logical pixel, with a pen of 1 and a radius of kRadius. At a scale like 1.5 the half-pixel offset and one-logical-pixel pen land between device pixels, so the straight edges smear. I'll use the DevicePixels helper that TColorButton's bevel and focus rectangle now rely on. It gives the widget's rect in device pixels, a line width that is a whole number of device pixels, and the scale. I'll draw the path in device space with the pen offset by half a line, and scale the radius by the same factor. The text is still drawn in logical coordinates after restore(), so the caption placement is unchanged. At scale 1 this should reduce to exactly the old geometry: line 1, half 0.5, radius kRadius, and a right edge at right()+1-0.5. That is what keeps the 100 % look identical. The bottom stays open and meets rect's bottom+1 as before.

The tests go in the notebook test file. I need to find the page buttons by caption, as checkable QToolButtons whose text matches the tab text. For the action, I'll query each button's accessible interface and assert that toggleAction is in its actionNames. Then I'll run it forwards from page 1 and backwards to page 0, and check the current index, that only that button is checked, and that the page widget is visible. The last run repeats page 0, so toggling the already-shown page has to leave it shown. Whether toggle() on a checked button in an exclusive group keeps it checked is Qt's behaviour, and the test pins it down. A click test covers the last page, page 1 twice, and page 0.

For the look at 100 %, I'll keep a copy of the old painting as a reference image and compare it with the grab pixel for pixel, skipping when the ratio isn't 1. For other scales, I'll grab the row parent and map each button's rect to device pixels. Then I'll count grey runs from the left, right and top midpoints, expecting max(1, round(scale)), and check that the pixels just inside the lines equal the face colour. If QT_SCALE_FACTOR is set, I'll assert the app really runs at that ratio, so a misconfigured run can't pass by accident.

Other painted pictures, the help and program icons, are moving to painted icons for the same scaling reason. They don't touch this file.